Receiving settings from a terminal over the serial port has no limits. Once the terminal starts sending, the window waits for the CRC line or for Cancel. A terminal that keeps sending, stalls mid-transfer or hangs up leaves the reception stuck with no clear message. VDX.tmp also stays in the data folder after any failed or cancelled reception.

The wanted behaviour is this. The wait for the first byte stays open-ended. After that, the reception should end, with nothing imported, when far more than a profile arrives, when it runs too long, or when the line drops. The user should be told which of these happened. The temporary file should only survive a reception that is accepted.

Today `begin()` removes VDX.tmp and reopens it with WriteOnly | Append. `onComm` and `pollInfrared` then feed every byte into `handleChar` or the line buffer with no running total. Nothing watches the clock on the serial path. `finish()` only stops the poll timer and emits the outcome, so the temp file is left as it was. `SerialPort::Failed` is never connected, so a dropped line looks the same as a quiet terminal.

I want to add three outcomes: TooLarge, TooLong and HungUp. Each gets its own text in `ReceiveOutcomeText`. The size bound is one MiB (`kMaxReceivedBytes`), well above any real profile. The time bound is ten minutes (`kMaxReceiveMs`), measured from the first byte, not from `begin()`. The user may start the reception and then walk to the terminal, so the wait before the first byte keeps no limit. A 40 KB profile needs under a minute at 9600 bits per second, so ten minutes leaves plenty of margin.

Counting happens in one helper, `countReceived`, which both read loops call before they touch the chunk. It stamps `m_firstByteAt` from the injected Clock on first use, adds to `m_received` and ends the reception once the total exceeds the bound. It then checks the deadline and returns `m_running`, so either bound stops the caller. The loop must return at once in that case, because the port is already closed. Checking the deadline only when data arrives would miss a terminal that goes silent mid-transfer. So a one-second `m_deadlineTick` also calls `checkDeadline` while the reception runs. `begin()` starts that timer and resets the counters and `m_failure`, and `finish()` stops it.

All three endings go through `endOnBound`. It closes the port or the infrared device and the temp file, then sets `m_computed` to kCancelled so no comparison or import can follow before `finish`. `onPortFailed` ignores the signal when the reception is not running or is on infrared. It stores the port's description so that `failureText()` can append it to the HungUp text. For the temp file, `finish()` closes it and removes it for every outcome except Accepted, because the import removes it itself. The destructor does the same if the object dies mid-reception or after a failure. For creation, I open the file from `CreateOwnFile(m_tempPath, 0600, ...)`. That makes it afresh and exclusively, readable by its owner only, instead of removing and reopening by name. The error message now names the path.

Other code has to change with this. The header needs the enum values, constants and members. `CompleteSettingsReception` must report the three new outcomes as Critical and return Failed. The import should also delete the temp file when the user declines or the import fails. I should check that every switch over ReceiveOutcome handles the new values, and that the window showing the result uses `failureText()` so the hang-up detail reaches the user.

Tests should use a fake Clock. Feeding just over one MiB should give TooLarge, with no import attempted and VDX.tmp gone. With no bytes received, advancing the clock a long way should leave the reception running. One byte followed by an advance past ten minutes should end with TooLong on the next tick. Emitting `Failed` during a serial reception should give HungUp, with the description appended in `failureText()`, and it should be ignored on infrared. An accepted reception should still leave VDX.tmp in place for the import, and a cancelled one should remove it.